New offers are written in more than one place. The offer editor stores them, and an import that turns outside documents (for example Money documents) into offers needs to write them too. Today the exact statements for a new offer header (with its author and lock) and for an offer item (tied to its offer) are private to the offer store. Any other writer would have to repeat the column lists and the extra values. Those copies could drift apart and leave offers or items that differ depending on who wrote them. There should be one shared definition of how a new offer header and its items are inserted.

In the offer store's anonymous namespace, `headerInsertSql()` and `itemInsertSql()` build their statements with `insertWith`. They take the mapping's insert SQL and append extra columns: `VytvorID`, `Vytvoril` and `Zamek` for the header, and `CisloNab` for items. The matching parameters are assembled inline. `writeHeader` takes `headerMapping().params(h)` and adds the three author and lock values, with `Zamek` passed as a literal `false`. `writeDetailRows` takes `mapping.params(row)` and adds `CisloNab`. The SQL and its parameters live in separate places, and both are out of reach of any code outside this file.

A second writer of new offers, probably the Money import, needs to insert headers and items that match these exactly. If I leave the statements private, that writer has to rebuild the same column lists and remember the extra values. The next change to a mapping or to the author columns would then have to be made twice. I want the statement and its parameters to be exposed together, so a caller cannot pair one with a stale version of the other.

So I move `headerInsertSql` and `itemInsertSql` out of the anonymous namespace and declare them in the store's header. Next to them I add functions that return the matching parameters. For the header, the parameters come from the mapping plus `VytvorID`, `Vytvoril` and `Zamek` as the header itself holds them. The header currently passes `false` for the lock, but `writeHeader` sets `h.Zamek = false` just before the insert, so taking the value from the header changes nothing for the store. It also lets another writer decide the value on the header it builds. For items, I pull the "mapping params plus `CisloNab`" step into a small template inside the anonymous namespace. `writeDetailRows` keeps using it for every detail row type, and the public item function wraps it for `OfferItem`. That way the item path and the store's own detail path cannot diverge. `documentInsertSql` stays private, because nothing outside needs it yet.

Exposing the whole `OfferStore` write path is the other option the code suggests, but it is wrong for an importer. `writeHeader` deals with the working copy, the current user, locking and the existence check after insert. An import has its own unit of work and only needs the plain statements.

The header now uses `core::SqlParams` and `OfferHeader`/`OfferItem` in its declarations, so it needs the record-mapping include. Callers are responsible for filling `VytvorID`, `Vytvoril` and `Zamek` on the header before they insert it. The new declaration comment should say so. Any writer that previously hand-built these inserts should probably switch to the shared functions, which still needs a look across the import code.

The existing store tests for creating offers and writing items should pass unchanged, since the store's behaviour is the same. The meaningful check is end to end. Run the demo's Money definition twice at once from the command line over generated document and item tables. Then confirm that each document produces exactly one offer, that the offers have distinct `Doklad` values, and that the item count joined through `CisloNab` equals documents times items per document.